When the start-up asks a question, such as through the program's message dialog, and the person takes longer than the splash delay to answer, the splash appears on top of the dialog. Where no window manager keeps the dialog above it, the question is hidden, and the person cannot see what they are being asked or answer it. The splash should never cover a start-up question. It should wait until the question is answered and then show as usual. A test in the engine start tests should pin this down.

Right now TfrmSplash arms a single-shot timer for DelayMs. When it fires, it shows the window if the window is still hidden. Nothing checks whether a modal dialog is open at that moment. So a question from the start-up thread, shown on the interface thread through the presenter, can end up under the splash. I want the timer callback to look at QApplication::activeModalWidget(). If a dialog is up, it should start the timer again at a short interval, 100 ms, instead of showing. That means replacing the fire-and-forget singleShot with a QTimer owned by the window. It stays parented to this, so a splash released early still takes its timer with it. Since I'm touching the timer anyway, I'll also make it Qt::PreciseTimer, because a coarse timer may fire a little early, before the moment has really passed.

I considered making the splash transient for the dialog, or raising the dialog, but that relies on the window manager, which is exactly what fails here. Polling for a modal widget is simple, and it keeps the rule inside the splash. The splash still shows if the start-up runs on after the answer. It does not show if the start-up finishes while the question is open, because the window is released and its timer goes with it.

For the test, I'll extend TSplashWatch to record whether a modal widget was active when the splash got its Show event. The new test runs the start-up with a 50 ms delay. The start-up asks an OK/Cancel question, the test clicks OK after 400 ms, and the start-up then sleeps 300 ms so the splash has time to show after the answer. The test asserts two things: the splash was shown at all, so it was deferred rather than suppressed, and ShownOverADialog is false. The presenter must be reset afterwards so it does not leak into other tests.